The simulated board's delay queue releases datagrams that share a due time in an arbitrary order. Draining the socket stamps several datagrams with the same time, so a network that delays them all also reorders them. Datagrams due together should leave in the order they were pushed.

Today PopDue scans the fixed entries and picks the first occupied one with the smallest dueNs. Ties go to whichever free slot Push happened to fill. Push reuses the first empty slot it finds, so slot position says nothing about arrival order once entries have been popped and refilled. A burst read in one drain gets one time stamp, and the delay fault then quietly shuffles it. That looks like a reorder fault nobody asked for, and it muddies the separate reorderMotion setting.

I'll have Push stamp each entry with a running counter, order = ++pushed, and have PopDue break equal dueNs by the lower order. I prefer this to keeping the entries sorted or shifting them on every push, because the queue stays a fixed array and the scan stays a single pass. The comparison of earliest due time stays the same; only ties change. The counter wrapping is not a concern at these rates. Entry and the class probably need the new order and pushed members in the header. The test should push three entries due at 100 and then three due at 50, pop everything at 100, and expect 3,4,5,0,1,2.